When no skin images are loaded, the minimize and close buttons on the main window are drawn as plain empty caption boxes. They sit on the dark frame band and give no hint of what they do apart from their tooltips. They should look like window controls: a minimize bar and a close cross in white, a soft highlight on hover and press, and the error colour behind a pressed close. In the same fallback drawing, a checkable button such as the chosen format should read as selected, and the pressed look should use the accent colour instead of a grey fill.

Today, when a TImageButton has no images, PaintFallback draws every button as a white rounded box with a border. The border turns accent on hover, the fill turns to the border grey when pressed, and the fill is the surface colour when disabled. CurrentState reports bsPressed only while isDown() is true, so a checked button looks like an unchecked one. TFormMain builds minimize_ and close_ as TImageButtons with a fallback size of 28 by 24. On the dark band they come out as blank boxes.

I will give the button a small glyph enum (none, minimize, close) with a setter that calls update(). The default stays none, so every existing caption button draws as before. When a glyph is set, PaintFallback takes a separate path. There is no box and no border. Hover and pressed get a translucent white rounded rect, and pressed close gets the error colour instead. Then come white round-capped strokes around the centre: one horizontal bar low down for minimize, and two diagonals for close. That path returns early so the caption styling never applies. I considered subclassing for the window buttons, but the state tracking and fallback sizing already live here, and a glyph setter keeps TFormMain's setup to one call per button. I will treat anything that is not minimize as the cross. With only three values that is fine, but a new glyph would need its own branch.

For checked buttons I will let CurrentState return bsPressed when isChecked() is true. This probably matters for any image-based button too, because it picks the pressed pixmap. The caption pressed state becomes a faint accent fill with an accent border. Disabled still overrides everything. Tests should pin that a checked enabled button reports bsPressed, that a disabled checked one reports bsDisabled, and that the glyph buttons render distinctly across hover and pressed states.